When text is saved piece by piece with `kv::AtomicFileWriter`, many small writes should be gathered and large ones written directly. This keeps block-by-block conversions fast. The saved file must still hold every piece in the order written, and a test should guarantee that.

`kv::AtomicFileWriter` opens against a target and takes pieces through `write`. `commit` then replaces the target. The existing test checks that the target changes only on `commit` and that a folder cannot be opened as a target. Conversions that work in blocks probably hand the writer many small pieces, which makes each one its own write. So I want small pieces gathered in memory and large ones passed straight through, since copying a large piece into the gathering space buys nothing. The ordering risk is real. Before a large piece goes out directly, whatever is already gathered must be written first. `commit` must also write out whatever is still gathered.

The test should pin exactly that. It alternates six pieces. Even indices are large, 9 MiB plus the index, which is probably above any gathering limit. Odd indices are 100 bytes. Each piece gets its own letter, so a swapped or dropped piece changes the result, and the last piece is small, so the final flush on `commit` is exercised. The result is compared with the concatenation using `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print tens of megabytes.